Saving a project today can write the user code over an events-code file that someone changed outside the program, with no warning, so those outside edits are lost. A save should first show the user such a change and let them choose what happens, including cancelling the save. A cancelled save must write nothing and leave the project marked modified. Save, Save As and close-with-save must treat that cancel as a save that did not happen.

Right now ProjectFiles::SaveProject returns void. It checks the names, sets the project name and output folder, and writes the project file, the resources and the user code. Nothing compares the events-code file on disk with what was last read or written, so it has no chance to stop. The user-code buffer keeps only a FileDate, and the code view uses it. A date cannot catch an edit that keeps the same timestamp. So I am moving that knowledge into the project, with a size, time and digest record, and letting Project::PrepareUserCodeForSave ask the user about an outside change. The ask has to come before SetProjectNameAndOutputFolder and before any write. I skip it when loadEventsFile is set, because then the file is being read in, not overwritten.

The ask can be cancelled, and that is an ordinary user choice, not an error. So SaveProject should report it by returning false rather than by throwing FileError. Save returns the result. SaveAs and CloseAskingToSave return false on a cancel. In CloseAskingToSave this keeps the project open. I am also exposing generation() next to importer(). A test should check that a cancel leaves every file untouched and the project still modified, and that an unchanged file saves without asking.